Lumeria keeps its own private path for writing the sixteen coupled channel parameters (both channels' gain, high, low, centre, bandwidth, pass/reject, plus Link, the two copy switches and Flip). It duplicates work the shared engine should do for every parameter: storing values, program records, agitation restarts, host notifications and editor refresh. The coupling should be owned by the parameter table and applied by the engine's normal write path. A loaded program must still set each channel to its own values, with Link repeating hand edits only.

Today setIndexedParameter sanitises the value, lets setProgramControl take it, then sends any coupled member to writeCoupled. That function turns off interpolation, gathers the sixteen current values and calls lumeriaCoupling::write with linkedRepeat set to the negation of settingAllParameters. For each member whose bit comes back set, it stores the value, stores the program value for inRecord rows, restarts agitation for rows with a selector and notifies the host, including the written index when the rule changed it. It then calls updateEditor. Everything else goes to MyEffect::setIndexedParameter, with mixAtOnce set when Mix arrives during setAllParameter. I plan to mark the rows in buildTable as coupled to a shared Coupling object and delete writeCoupled and isMember. The engine's per-write duties probably cover what writeCoupled did, but that still needs a check.

The engine calls the rule through a fixed signature, so the linkedRepeat argument cannot travel with it. Instead, while settingAllParameters is true I open a thread-local scope around the base call, and the rule reads that. Being thread-local, it leaves writes on other threads alone, and saving and restoring the outer state keeps nested scopes correct. Outside a program load, every value that setProgramControl does not take goes straight to the base class. The program value list's unqualified `link` now needs the LumeriaParam prefix, probably because of a name clash. Tests should cover four things: a hand edit with Link on repeats to the other channel; a program recall sets each channel to its own values; the host hears every moved member; Mix is still taken at once during a load.